The Wiener-type CTF-weighted mean in layermean only accepts one fixed constant 1/SNR through --wiener K. Users want to write `--wiener auto` so the constant is estimated shell by shell from the two half data sets. The tool should refuse with a clear message when the halves share no sample, because then the signal-to-noise ratio cannot be estimated.

Today Options holds `float wiener = 0.1f` next to `has_ctf` and the `ctf::Params`, and the parser reads --wiener K as one number. There is nothing that would let the 1/SNR follow the data. I want a `bool wiener_auto` that the parser sets when the argument is the literal word "auto". A numeric K still fills `wiener` as before. I also want to stop hard-coding 0.1 in the header. The default should come from a named constant, `default_wiener`, in layermean/average.hpp, so the options and the averaging code share one value. That means this file needs to include that header. The existing rule that --wiener without --ctf is refused should cover "auto" too.

The averaging code then has to compute the SNR per shell by correlating the two halves. It must fail when they have no sample in common, for example when the table has a single row. In that case the message should name the table, say that the halves share no sample and so the signal-to-noise ratio cannot be estimated, and suggest a constant via --wiener K, with exit status 2. The test should pin down that exact message and that no output is written.